The reports cannot yet show numbers the way their columns expect. Some need the general form, which has up to 15 significant digits, a decimal comma and no trailing zeros, as in "50,80121053". Others need a fixed number of places capped by a total significant-digit precision, as in "12345679,00". Without these forms, report output will not match the expected text.

Today the header offers formatAmount and formatMoney, and both always print a fixed number of decimals. Nothing in it prints the general 'g'-style form, and nothing limits the places by a significant-digit precision. I am adding two helpers. formatGeneral uses a German locale with OmitGroupSeparator and 'g' at 15 digits. formatSignificant counts the whole digits of the value and clamps precision minus whole digits into the range 0 to decimals. It rounds half-even to that many places, then prints all `decimals` places, either grouped through formatAmount or ungrouped through a plain German locale. Reusing formatAmount for the grouped case keeps the thousands points consistent with the other output.

There are edge cases to handle. Non-finite input becomes 0. Negative zero is normalized so it never prints as "-0". Values below 1 count as having no whole digits. Tests should check the header examples: 1234,5678 with precision 6 gives "1234,57", 12345678,9 with precision 8 gives "12345679,00", and formatGeneral gives "78,02" and "1200".